Today the only way to keep edits to a listed user preset is to save again by name. There should be a SAVE that writes the current sound back over the selected user preset's own file and keeps its categories, whatever name that file has. An older preset file kept beside the Presets folder should move into the folder under its own file name, and the preset should then be listed once.

Right now `saveUserPreset` takes a typed name and categories. It checks the name, refuses when there is no `delegate`, looks for a listed preset to overwrite so it keeps that preset's own file, then writes and reads back the XML. A preset that was listed from a file is never typed, so its name may fail the typed-name check, and the caller would also have to supply the categories. SAVE should instead take the `Preset*` and go by its path. It should accept only a listed `userFile` that lies in the Presets folder or in its parent, which is where older files sit. It then writes to the child of the Presets folder with the same file name, using the categories from `getCategories`. I am moving the write, and the `delegate` check with it, into a shared private `writeUserPreset`. Then both saves use one path for the write, read-back and rescan, and the error text uses the upper-case name passed in.

The test should save over the older "Old Lead" file and check three things. The copy beside the folder is gone. The new file in Presets still has the category "lead". "OLD LEAD" is listed only once. Whether the old file is removed and the library rescanned inside the shared write, "as saveUserPreset", still needs a look.